When memory runs out, the extension module misbehaves today. A MemoryError raised while building result objects is reported as an internal fault of the module, as if it were a bug. Worse, a thread's first C++ throw can end the whole process when memory is already exhausted. Every call should instead raise an ordinary MemoryError to Python, and the process should keep running.

Today, when a Python call fails inside code that cannot fail for any input, such as the `to_dict` conversion or `pylist_from` creating instances, the catch of ErrorAlreadySet calls `fault_err(take_error_description())`. That turns every pending error into a module fault, MemoryError included, even though running out of memory is not a bug. I want one header helper, `fault_pending`, that leaves a pending MemoryError in place and rethrows ErrorAlreadySet, so `entry` hands it to Python unchanged. Any other error is still taken out and faulted at `where`. Both call sites switch to it, and the writer comment gains a line about MemoryError. A second problem is that a thread's first throw allocates the C++ runtime's per-thread state, and if memory is already gone the C library ends the process. So `entry` must prepare the thread before running the body.

The preparation lives outside the py layer (brelmark's `thread_blocks_made`), so I expose a function pointer, `ready_thread`, that the module sets in `PyInit_quilvarn` before its own `entry` runs. It is null by default, which keeps other users of the header unaffected. If preparation fails, `entry` sets `PyErr_NoMemory` and returns `failure` without running the body. A test should check that a MemoryError injected during instance creation reaches Python as MemoryError and not as a panic, that a non-memory error there is still a fault, and, if the allocator can be made to fail, that a new thread gets MemoryError.